The expenses editing window builds its own record-number label. That label stays visible until the form's load step hides it, and it carries a font although it is never meant to be seen. The window also refreshes its expense list in two separate steps. The other record windows are moving to shared building blocks for the same things. The expenses window should behave the same way: the record number is hidden from the moment it exists, and the list is refreshed in one step.

Right now the constructor of frmEditExpenses creates `lblID` by hand: a plain-text, boxed label with Arial 8.25 bold, placed at a twips rectangle. Form_Load then hides it with `setVisible(false)`. The application panels already build the same hidden boxed label. Now that formlayout offers a single record-number label that is created hidden, I can build `lblID` with it, keep the same rectangle and drop the hide in Form_Load. The font no longer matters because the label never shows. Its only job is to carry the record number that an update or delete names, so the text still has to be set and read as before. A test should check that `lblID` is invisible right after construction and that save and delete still pick up the number it holds.

`clearAndRefill` currently calls `cmdClear_Click`, clears `m_list` and then calls FillExpenseList. ApplicationPanel's refillList now does a one-step refill on its RecordList with a loader, so I will do the same here with `crop::IFurrowmark::LoadExpenses`. Before I do, I still need to confirm that FillExpenseList does nothing more than fill the list from that loader. If it also resets a selection or a label, that work would be lost. Form_Load keeps calling FillExpenseList for the first fill. A test should check that after a save the list shows each expense once, with no duplicates.